Directory sync needs four fixes. A person disabled in the directory is simply skipped, so their server account stays as it was and nothing stops it logging in. Edits to the directory settings file take effect only after a restart or a sync. A password check waiting in a busy queue can take far longer than the configured time-out. A mistaken `base_dn`, for example one pointed at a single unit, can make `--remove-missing` delete most accounts. Disabled people should be locked out but keep their data. Settings edits should apply while the server runs. A login should get an answer within the time-out. Large removals should be refused unless `--force` is given.

Today `ReadDirectory` drops every entry for which `EntryDisabled` is true, counts it in `content.disabled`, and `Sync` only reports "已停用的帐号未同步". Such a person is never compared against the server, so their account and link row stay exactly as at the last sync and carry no mark. A lock needs somewhere to live that outlasts the sync and is readable at login. I'll keep disabled people in `DirectoryContent.people`, pass the flag through `PersonFromEntry` into `DirPerson`, and let the planner produce `locks` and `unlocks`. The flag goes in a `locked` column on `DirectoryAccounts`. Older databases lack that column, so `AddLockColumn` adds it with default 0 when the table exists. `ReadLinks` selects it only when present.

`WriteLocks` runs inside the plan's transaction and before the user renames. The plan names accounts by their old names, and a rename keeps the row and with it the lock. `Refresh` now reads the links even without settings, because a lock should stay after the directory is switched off. It keeps whole `DirLink`s instead of just the dn. `AccountLocked` gives the login path its answer, and a tool running without a server may ask before any `Refresh`, so it loads on first use.

For the settings file I'll poll with `stat` every `kSettingsPoll` rather than add a file-notification facility. The stamp holds device, inode, size, mtime and ctime, so atomic replacement and same-second edits are both noticed. I take the stamp before reading the file: an edit landing between the two reads then still differs next time. A file with an error keeps the settings in use and logs why. A deleted file means the directory is no longer used. If the interval changes, `StartBackgroundSync` bumps `generation_`, which retires the old ticker. The watch has its own generation counter.

The password check now finds the person and binds via `VerifyDirectoryPassword` on the outbound pool, with a deadline counted from the request, so queue time counts too. The bind, a timer at the budget plus 500 ms, and a refused post all race to answer. A `FirstVerdict` with an atomic flag makes sure `done` runs exactly once, and "unreachable" is logged only by whichever answer wins. A missing link, missing settings or an empty password answer "wrong" at once, without posting. The new `kDisabled` verdict is probably what the check returns for a disabled person.

The removal guard plans the sync with removal on and asks `CheckRemovalShare` against `removal_limit_percent`. It applies when removal is requested without force, and always in the background, where a plan finding that many accounts gone points at wrong settings. A dry run still lists the changes and appends the refusal after them. The `DirectorySync` module hook takes a `DirectorySyncRequest` now, so callers and the command-line flags need a look. The background tick goes through `Sync(core, {}, true, {})`.

Tests should pin the refusal text and count, the dry run's last line, and a background sync that changes nothing and logs it. They should check that a raised share or `--force` lets the sync through. They should also cover a disabled person locked and later unlocked, a lock kept across a rename and across removal of the settings, the upgrade of a table without the column, reload after an edit, and a login answered "unreachable" once the time runs out.